The doc mode of celdara-screenshots (--doc FOLDER) writes only four pictures: screenshot.png, terminal.png, screenshot-lte.png and screenshot-carriers.png. The README and help document also need pictures of three states the tool cannot produce today. The first is the LTE modem's window under a Czech locale. The second is the window while it switches to another operator the user clicked. The third is the window a few seconds after the port box was committed to a name that does not open. These pictures should come from the same command so the documentation stays reproducible, and the usage text should list them.

Today the doc branch of main calls ShootMainWindow twice for the LTE modem: once for the first look and once after 40 seconds, in the 5G NSA phase. ShootMainWindow builds a TfrmMain, picks the port in cmbPort by emitting activated, waits a fixed time, grabs the window and then closes and deletes it. ShootNetworkScan repeats the same open and close steps inline. I need three more scenes, and each one does more than "open, wait, grab". So I will split out the opening and the closing as small helpers and have all the shooters share them. Copying that block a fourth and fifth time would be worse.

The simulated LTE modem lives on between windows. After the carriers shot it is 40 seconds or more into its timetable. If I do nothing, the Czech, switching and port-failed pictures would catch it wherever the earlier shots left it. Before each new scene I reset it through RegisterSimulatedModems().Modem(kLteVirtualModemPort). Inside Locked I return the network to automatic selection and set the radio plan back to SimLteTimetable from time 0. I keep the true flag because the device is a 5G module and the NSA leg should stay. Whether that flag means what I take it to mean still needs a look at SimNetwork.

For Czech, I set QLocale's default and install the Czech translations. If InstallTranslations returns 0 I print a warning rather than fail, because the picture is still taken, just in English. Afterwards I restore English, so later shots and the rest of the run are not affected.

The switching shot is the fragile one. I wait up to 15 s until rgpOperators is enabled and has a checked radio button, then give the list 3 s more. Item 0 is Auto select, so I take the first other item that is neither checked nor the current operator. I match on the bracketed code that ends both the radio text and the operator status panel text. Clicking the checked item would not start a switch. I detect the switch by a non-empty StatusBar1 message and wait another 700 ms so the panels have cleared. Then I check the message once more before saving, because a picture of a finished switch would show the wrong thing. Every failure writes to stderr and skips the picture rather than aborting the run.

For the failed port, I wait until Monitor().CompletedCycles() reaches 2 (for up to 20 s), so the window shows real values before they vanish. Then I append one key to the line edit and press Return. I send real QKeyEvents instead of calling setText, because the commit path should be the one a keyboard user takes. For that I need QKeyEvent and a small typing helper. After 4 s the port panel should give the reason. Whether the box commits on Return depends on PortComboBox, and I should check that.

The header comment and Usage both need the new names. The new includes cover StatusPanel (for kPanelOperator), Translations, and the simulator headers. To test, I run --doc into a folder and confirm all seven files appear with no stderr warnings. The Czech image should show Czech text, the switching image should have a status message, and the port-failed image should have empty value panels. Running it again should give the same pictures, which the timetable reset is there to ensure.